When a caption is far too long for the slide, drawing it becomes very slow. A caption of tens of thousands of characters, such as a huge caption file or an odd file name, can stall slide building. Cutting an overlong caption with an ellipsis should take about the same time no matter how long the text is. The cut text should still fill the line without spilling over the margin.

Today DrawCaption decodes the whole text and lays it out once. If the line is wider than room, it loops: it pops one character, trims trailing spaces, appends the ellipsis and lays out the whole remaining string again. It repeats until the line fits. Each layout is linear in the length, so cutting tens of thousands of characters down to one line is quadratic, with a full FreeType layout on every step. I'll do two things. First, cap the decoded string at a few thousand characters, since no slide can show more than that. Second, use the pen positions that LayOut already returns to find the cut directly. I measure the ellipsis once, then walk line.pens to the longest prefix whose pen plus the ellipsis stays within the limit.

Kerning between the last kept character and the ellipsis can make the real width a bit larger. So I back off one position and confirm with a real layout. If it still overflows, I keep stepping back, and I stop at zero. Trailing spaces are trimmed from each candidate, as before. If even the ellipsis alone is too wide, nothing is drawn, as now. A test should draw a 64K-character caption on a 1080-high slide and check that the drawn text starts near the caption margin, which shows the cut is correct and not just fast.